The core application code reaches some process-level jobs through the user-interface port: starting the updater, releasing the single-instance marker and ending the program. Those jobs are not window work, and a UI fake should not have to pretend to do them. The files the program uses are also spread around. The prefs and cities files are separate fields of the state, while the updater program and the downloaded update archive are not held in the state at all. I want process control kept apart from the UI, and every file location kept together in the state so tests and ports can point them anywhere.

Right now the command code goes through `app.ui` for everything. The update prompter's `StartUpdater` calls `app_.ui.StartUpdater()`. `ExitProgram` speaks "Exiting", removes the tray icon, calls `app.ui.ReleaseMarker()`, closes the main window and then calls `app.ui.EndProgram()`. The state has two loose fields, `prefs_file` and `cities_file`, which `RemoveCity`, `ToggleUnit`, `ToggleWindow` and `LoadSettingsAndCities` read directly. The update check builds an `UpdateSource` from only the update address and the app version. So wherever the archive gets written, and whichever updater gets launched, the choice is probably fixed somewhere lower down and not in the state.

I'll add a separate process port to `App`, next to the UI, HTTP and clock references. I'll also add a main-thread queue to `App`, since it belongs to the process side. I could keep widening the UI port, but then every UI implementation would also own program exit and child-process launching, and those have nothing to do with windows. For paths, I'll collect the prefs file, cities file, updater program and archive file into one `paths` member of `AppState`. Then the test harness can move all of them into its temp folder with a single assignment per file. `StartUpdater` will take the updater program path from that member, and `UpdateSource` will get the archive file from it too.

Some things need care. `ExitProgram` should keep its current order: speak, remove the tray icon, release the marker, close the window, end the program. It should also keep the `std::terminate()` after `EndProgram`, because a port whose `EndProgram` returns is a bug and should fail loudly. The wx `EndProgram` also runs its own release callback and removes the tray icon again. I need to check that doing each of these twice is harmless.

The presentation headers move under `app/`, so every includer needs its include updated: city add, city search, the command code and several tests. Every use of `state.cities_file` and `state.prefs_file` has to become `state.paths.*`. That covers the monitor cycle's toggles and refresh, `RemoveDuplicateCity`, and `RefreshCityList`, whose empty-list exit must also switch to `app.process.EndProgram()`. The harness has to pass the UI fake as the process port and provide a main-thread fake. Tests should pin down three things. Cities and prefs must land in the harness folder and reload from there, including a restored selection. The update check must receive the archive path taken from the state. Exiting, and an empty city list, must reach the process port and not the UI.